When the settings file stores a zoom above the top of the zoom table, for example zoom=40, the window now opens at the largest zoom (x15). That value is invalid, so it should be rejected when the settings are read and the default zoom (x7) used instead, just as other bad settings are handled.

Today a stored zoom past the end of the table is clamped. With zoom=40 the test expects canv.zoom to be 25, the active zoom item to be 25, and the canvas scale to be 15.0, which is the largest entry. That treats a corrupt or out-of-range value as a request for maximum zoom. I think it is better to refuse the value in the settings reader and fall back to the default. The default is index 17, which gives scale 7.0. Clamping in the window code is the easy route the code already offers, but validating at load time keeps the window from ever receiving a bad index.

The change probably lives in the settings parsing code. The clamp in the window setup may stay as a guard or go; I still need to look. I rename the test to say it gives the default, and it should pin down all three facts: canv.zoom is 17, the active item is 17, and the canvas scale is 7.0. The test that checks a stored zoom of 2.0 is applied should keep passing. Values below the table might need the same handling, and that is worth checking.